When a modal dialogue is interrupted by something that switches the interface mode, the dialogue's leftover state stays behind. Two cases show it. First, if a server line arrives while a price prompt is open in a partner's buy list, that line may start a talk, open a make list, show a book or map, replace the list, or end the session. The "Setting price:" input line can then stay on screen, and the next time the list opens, typing "5" and ENTER is read as a price. Second, the key-rebinding dialogue interrupted by a talk resumes mid-step and binds the next key to the old action. Leaving a mode should always leave its dialogue at its start.

Right now every mode change is a bare assignment to gc_interface_mode, spread across the menu handlers, the normal-mode key handlers, the drop and trade code, reset_session and end_session. Each dialogue cleans up its own sub-step only on the paths it knows about. In do_keys there is a trailing check: if the mode is no longer MODE_KEYS, it sets app.session.sub_state back to KEYS_CHOOSING. end_trade zeroes sub_state before calling to_normal. Neither of these helps when the mode is changed from somewhere else, such as a packet handler opening a talk or a book. The sub_state then survives into the next visit, and in MODE_BUY the price prompt's input line is never hidden.

The cause is that mode change and dialogue reset are separate actions. Any writer of the mode can forget the second one. Patching each packet handler individually would mean finding every server line that can change the mode, and keeping that list complete as new ones are added. I'd rather have one place that every mode change goes through. So I'm adding set_interface_mode(int) next to end_session. It resets app.session.sub_state to 0 and then stores the mode. If the mode being left is MODE_BUY and sub_state is nonzero, the step past the first is the price prompt, so it also calls d.hide_input_line(). It takes an int so that callers like ask_direction, which already hold an int, lose the static_cast.

With that in place, the local resets become redundant. The trailing check in do_keys goes, and so does the sub_state zeroing in end_trade, since to_normal now routes through the new function. I'm assuming KEYS_CHOOSING is the zero state, because the new reset writes 0. That needs a check. If it isn't 0, do_keys would resume in the wrong step.

One edge case is callers that set the mode to the one already active. Going through the function resets sub_state there too. Most call sites move to a different mode, but in MODE_BUY a re-entry would also hide the input line. Packet handlers that reopen a list while in MODE_BUY should be checked to confirm that is wanted. Another edge case is ordering. Several sites set up the input line first and then change mode: start_drop_prompt draws "How many?" before switching to MODE_DROPALL2, and open_chat sets input text then the mode. That stays fine because only a departure from MODE_BUY hides the line. A call site that first sets sub_state and then calls set_interface_mode would have its value wiped, so no caller should do that in that order.

Beyond this file, every other write of gc_interface_mode has to move to the function too: reset_session, end_session, the drop/trade helpers, and the command and toggle key handlers. Tests may still assign gc_interface_mode directly for setup, and that is acceptable.

Tests should pin down both reported cases. For the price prompt, open the partner's list, press '=' and a digit, and feed each kind of interrupting server line: talk, make list, ingredient choice, an empty or deposit list, book, map, and a failed level load that ends the session. For each, check the resulting mode and that the input line shows only what that mode wants. Then return to normal, reopen the list, type "5" and ENTER, and expect nothing sent and no input line. For the key dialogue, go to the keys page, choose an action, receive a talk, come back, and confirm the next key chooses an action rather than binding.